Every image format module repeats the same three hand-written entry points: a stream reader wrapped in the budgeted chain reader, a path loader, and a saver wrapped in an out-of-memory guard. The JPEG code does the same. This boilerplate is easy to get subtly wrong and makes adding formats tedious. Each format should instead declare its read, write and out-of-memory behaviour once, in one consistent form.

In the JPEG module, ReadJPEG passes itself to ReadChainWithBudget together with a lambda that takes the next frame from the budget and attaches the raster from Decode. LoadJPEG forwards to LoadFromPath with ReadJPEG. SaveJPEG wraps WriteJpeg in ReturnOnBadAlloc with JpegNoLine. Most other formats carry the same trio, though MAT4 and WMF have no saver and PNM has one reader with three savers. The read callback, the writer and the error code are the only parts that differ. So I am turning JPEG into a const ImageFormatHandler, JpegFormat, with .read set to the existing lambda, .write set to WriteJpeg and .outOfMemory set to JpegNoLine. I expect the shared code to handle the chain reading, path loading and bad-alloc wrapping, but I still need to check that.

DecodeJpegStream also passes ReadJPEG as its identity argument to ReadChainWithBudget. With that function gone, it must pass an identifier of its own, probably Codec::Jpeg. I still need to confirm that ReadChainWithBudget accepts that form. Callers of LoadJPEG, SaveJPEG and ReadJPEG, and the header declarations, need checking and updating elsewhere. Tests should show that loading and saving JPEG through the handler gives the same frames as before, and that an allocation failure while saving still returns JpegNoLine.